While live capture runs, the control panel's navigator thumbnail is repainted on every once-a-second panel timer tick, even when neither the picture nor its visible part has changed since the last tick. Each repaint also creates a fresh red pen for the outline. The navigator should redraw only when there is something new to show. A watcher should be able to read how often it is actually drawn, so that idle repaints can be measured rather than guessed at.

Today `OnTimer` reads `theApp.m_bPrimaryValid`. It invalidates the navigator without erase when the value is above zero and with erase when it is below zero. It never resets the value, so once a change is reported every later tick repaints again. I want to read the value and clear it in a single step, held under the same drawing locks that the display thread and a capture start use when they set it. That is why the read and clear go through `NavigatorSourceLock` in a small `TakeNavigatorChange`, not a bare read followed by an assignment in the timer. A bare read and assignment could lose a report that lands between the two. After this, a tick that saw nothing new does nothing. A report of -1, meaning the view went away, still leads to an erasing invalidate.

In `PaintNavigator` I swap `SelectSolidPen` for the stock DC_PEN and set its colour to red. The outline is unchanged, but no pen object is made on each paint. I also increment `navigatorDraws` in `ProgramPaintCounts()` after the outline is drawn. Together with the other paint counters, this can be read through `WM_APP_READ_LIVE_FIGURE`, which needs the new enum values and the counter table. A test should pin down two things. First, with the live image static, the navigator draw count stays flat across ticks. Second, a change to the visible part or the picture raises it by about one per tick that saw a change, not once per tick after the first change.